The window sources use two brace styles. Some files put the opening brace of a function on its own line. Others keep it on the signature line and put one-line bodies on a single line. The array-info window, the plot, the section view and the 3D view all still use the old style. This makes reading between files harder. It also means any pass of the project's formatter shows churn that has nothing to do with logic. These files should follow the one house style, with no change in behaviour, so that later changes show only what really changed.

Today every member function in the array-info window opens its body on a separate line under the signature. That covers the constructor, SGdataClick, eventFilter, mouseDoubleClickEvent, SetPoints, Refresh, FitColumns, the resize and show handlers, and the stream save and load. The sibling view sources do the same. In those files even trivial one-statement helpers take four lines, such as Number, ReadNumber, Chart() and Picture(). The rest of the codebase apparently attaches the brace to the signature. So these files stand out, and a formatter run over them would rewrite them wholesale.

The need is purely about layout. I want the opening brace on the signature line for every function here. That includes the constructor, whose brace now follows the TFGisView(mainWindow, owner) initializer on the same line. Nothing inside the bodies changes. In this file every body has at least two statements, so none of them collapses onto one line. Short single-return functions do collapse, but only in the other view sources, where a one-liner fits within the line limit. The same reflow also rebalances one wrapped call in the section view, SetDataIrregular, where the trailing -1 moves up to the first line. That shows the wrapping width is being taken from the formatter and not from hand layout.

I'd rather let the formatter apply the style than edit by hand. Hand edits would drift again and would not settle wrapped argument lists consistently. I also don't want to invent a different rule per file. The practical concern is keeping the formatting-only change separate from any logic change, so review can trust that nothing semantic moved. In the array-info window I still need to confirm some things after the move. The anonymous-namespace TRowText struct and the closing namespace comment must be untouched. Multi-line bodies such as Refresh, with its early return on a null FViewGis and its final TFSimpleView::Refresh call, must keep their statements in the same order.

As edge cases, I'll check a few things. Constructors with long initializer lists, like TF3DView's, should get the brace after the list, not on a line of its own. Comments that sit right after an opening brace, as in the SettleLayout and PrintPicture bodies, should stay inside the body. Any other window sources the formatter touches in the same pass probably need the same treatment, so the whole directory ends up consistent. I'll look through them rather than assume.

For verification, the build must succeed with no new warnings, and the windows must behave as before. Double-clicking the grid still opens the array selection. The column widths still split the viewport the same way. Saved workspaces still load. A formatter check in dry-run mode over these files should report nothing to change. A second formatter run should be a no-op, which pins the style so it does not regress.